Several display classes hand out mutable pointers to their owned sub-objects from const accessors by casting const away. The custom step, label and hit-label events likewise pass a mutable object pointer, even though they fire during const layout or drawing. Const-correctness should hold, so a const axis or scope only gives read-only access and handlers cannot mutate it mid-draw.

Today MajorTicks() and MinorTicks() on the tracking optional axis are const members that const_cast the address of MajorTicks_ and MinorTicks_. So any const reference to the axis can still change its ticks. ForEachTick is const, and it invokes OnCustomStep with const_cast<TKvTrackingOptionalAxis*>(this), which hands the handler a writable axis while ticks are being laid out. The axis, scope and label classes do the same for fonts, channels, pins, cursors and the cursor layer. TKvCustomLabelEvent and TKvCustomMouseHitLabelEvent behave the same way. I'll split each accessor into a non-const overload returning a mutable pointer and a const overload returning a const pointer. I'll also change the event signatures to take const TObject*, so the casts disappear.

Splitting the overloads makes &C::MajorTicks ambiguous in the property registration. There I'll bind the members MajorTicks_ and MinorTicks_ directly. That needs the registration to reach the private fields, which still needs a check. Every handler assigned to these events must change to take const TObject*, including the LetsTheApplicationReplaceALabel test lambda. Tests should pin that a custom step or label handler still takes effect, and that the tick and label walks still run on a const axis.